Window controls that keep an image list by handle, such as tab and header controls taking TCM_SETIMAGELIST or HDM_SETIMAGELIST, cannot be given one of the class library's image lists today, because those lists have no handle. Code written against the Windows image-list API also cannot ask such a list for its icon size or draw from it. A list should give out a stable handle that reaches it while the list lives. ImageList_GetIconSize and ImageList_Draw should work on that handle and on system image lists, and fail cleanly for unknown handles or bad indices.

Right now a TCustomImageList is just an object. It keeps its images, change links and an OnChange event, and it can draw through DrawEx with a background, a blend colour and ILD_ styles. Nothing maps an HIMAGELIST value back to it. The controls that store image lists by handle therefore have nothing to store. The system image lists come from the shell-icons code, and it probably has its own lookup, SystemImageList, which I want to fall back on.

I plan to hand out handles lazily from a counter, starting above a fixed base value so they don't look like small integers, and to keep them in a file-static map from handle to list. The handle is given out on first call to Handle(), which is const, so handle_ has to be mutable. The destructor erases the entry, so a stale handle stops resolving instead of dangling. I prefer this to casting the object pointer to a handle. A cast pointer can't be checked, so freed or foreign values would be dereferenced. The map lets ImageListFromHandle return nullptr for anything unknown, after SystemImageList has also declined it. ImageList_GetIconSize reports Width and Height and leaves the outputs untouched on failure. ImageList_Draw checks the index against Count. It forwards to DrawEx with CLR_NONE as the background when ILD_TRANSPARENT is set, and with CLR_DEFAULT otherwise.

The header needs the HIMAGELIST alias, the Handle declaration, the mutable field and the free functions. The test should pin several things. Handle() must be stable across calls and must resolve to the list. The icon size must match the strip. A transparent draw must leave key pixels showing the background. An out-of-range index must return FALSE. After the list is destroyed, the handle must resolve to nullptr, and GetIconSize must fail with null outputs.